The legacy ".dat" readers for the filter list, the bad-mail replies and the address list each carry their own copy of the same record walk: skip the label, read the count, stop on a torn record. Keeping three copies in step invites drift. They should share one walk, with loading behaviour unchanged.

Today TFilterList::ReadLegacy reads the version, then opens a try block. It skips a zero-terminated label, reads an int32 count, and loops while i is below count and the reader is not at its end. Each pass calls ReadLegacyFilter, sets owner_ and appends to items_. A TStreamError is swallowed, so a torn record ends the list and keeps the filters read whole. TBadMailReplies and TAddressList repeat that skeleton word for word. Only the per-record body differs, so I am lifting the walk into a shared helper next to ReadRecordString. It takes the reader and a std::function callback for one record. Each reader keeps its own version handling, since the address list needs the version to decide lower-casing and so cannot hand that step off.

The callback captures reader, bytes and this by reference. Behaviour must stay identical: the count bound, the AtEnd check before every record, and a TStreamError from the label or count read still yielding an empty list rather than an error. The header needs functional included. Tests should pin a complete file, a file cut mid-record that keeps earlier filters, a count larger than the data present, and a file truncated inside the label or count.